When a project is uploaded to a mixer, whatever the mixer holds is overwritten with nothing kept. A wrong upload therefore loses the mixer's settings for good. Before anything is sent, the mixer's current data should be read and saved to disk as a safety copy. If that copy cannot be made, the mixer must be left untouched. The user, in both the GUI and the command line, should be told why: either the mixer could not be read, or the copy could not be written.

Today the abstract API's `connectDevice` returns only a `std::future<bool>`. On upload the implementation goes straight into the transfer that writes into the mixer, and nothing of the mixer's prior state survives. I want the upload path to read the mixer first and keep that data as a file before writing. A bare bool can't carry the new refusal, though. The GUI and the CLI need to tell three cases apart: "refused because the read failed (and at which step)", "refused because the file couldn't be written (and why)", and "connected". Callers also want the copy's path when one was kept.

So I'm adding a small outcome struct, an enum for the failure kind and a new virtual `connectDeviceWithOutcome`. I'm keeping `connectDevice` returning bool so existing callers stay untouched. I'm not reusing `DeviceInfo`'s error string, because free text can't drive distinct messages. The outcome needs `Q_DECLARE_METATYPE` since it may cross threads in futures and signals. The doc comment on `connectDevice` should now mention the safety copy.

Every concrete API, and probably any test mocks, must implement the new virtual. The main window's worker and the reconnect-after-open path should switch to the outcome. Downloads never take a copy, so their outcome must stay at NO_FAILURE. Tests should pin down three things. A failing read leaves the mixer unwritten and reports READ_FAILED with detail. A failing write reports WRITE_FAILED. Success sets `connected` and `safetyCopy`.